The pay-table editor windows (Grade Scale Fix, Rahat Setting, Talab Scale Fix and similar) each build their labels, text boxes and buttons by hand. Each one repeats the object-name and legacy-font setup, and each repeats the same list-grid fill loop with its own key bookkeeping. That duplication makes the windows tedious to maintain and easy to get subtly inconsistent. I want the shared widget and list plumbing in one place. Each window should keep only what is specific to it, and nothing should change in appearance or behaviour: the same object names, fonts, sizes, headers, column widths and row numbering.

Today the shared editor-window helpers offer setUpList and setListRow for a FlexGrid. setUpList sets the fontasy font at 11.25, one column per header, two rows, blank first data cells, and widths of 675 and 1700 on columns 0 and 1. setListRow grows the grid when needed, writes the row number into column 0 and the texts after it. Every form also creates its QLabel, QLineEdit and QPushButton widgets itself, then sets the object name and calls LegacyFont::setLabel, font or setCaption with the fontasy face. It also keeps its own m_keys and m_chosenKey in step with the grid.

The widget half belongs in EditorWindow. I'll add small label, box and button factories that take a parent, an object name and a point size, and return the configured widget. Forms then pull them in with a using-directive. The point size stays explicit because captions vary between 11.25, 12 and 14.25. The list half is different: it depends on per-window state (the grid member and the key list). So it probably fits better in a common base class, the PayTableEditor the forms are moving to, with something like fillList and chooseCurrentRow. It does not fit as more free functions here. That lets me drop setUpList, setListRow and the FlexGrid include from this file.

Whatever replaces the list code must keep the 675 and 1700 widths, the numbered first column and the row growth. frmGradeFix's extra 500 width on column 3 still needs a home. The rows now carry the key as their first element, so the filler must peel it off and not display it. XPButton in frmTalabScaleFix stays hand-built. Tests should pin object names, fonts and sizes on the created widgets, plus the grid headers, widths, row numbers and the key chosen on click.